When `read` saves what it got from the instruments, a failure part-way through only says that "the lists could not be saved" in some folder. It does not say which file failed or which lists were already replaced, so the user cannot tell what the folder now holds. Also, two instruments that answer with the same number are saved to the same folder, and the second silently overwrites the first one's lists. Failed saves should name the file that failed and the lists saved before it. A clash of numbers should be refused and reported, leaving the first instrument's files as they are.

Today the `OnJobDone` handler in `RunRead` works out `j->folder` and then loops over `options.lists` calling `WriteList`, all inside one try block. Any exception there ends up in the same message: "read, but the lists could not be saved in <folder>: <reason>". That one message covers three different situations: the folder could not be worked out, the first list failed, or a later list failed after earlier ones were already replaced. Each file is written whole by `ReplaceFile`, so the folder never holds a torn file. But it can hold a mix of old and new lists, and the user is not told which.

I split the work in two. The try block keeps only the choice of folder, and its failure gets its own message saying there is no folder to save the lists in. Writing moves into a new helper, `SaveReadLists`. It writes the chosen lists in order and keeps track of the ones already saved. On the first failure it fails the session with the file's path from `ListFilePath`, the reason, and either "no list was saved" or "saved before it:" followed by the names. The helper calls `Finish` only when every list was written. I prefer reporting clearly over trying to roll back. Putting the old files back could fail in the same way. The import command gets the same kind of message, and the snapshot code removes a half-written snapshot folder instead, which is a different case.

Naming the lists needs `ListNames`, which this file currently keeps privately. The import command now needs it too, so it moves next to `ListName` in the list-files code. The same goes for `SayFileProblems`: this file and the export command each had a copy, so it becomes one shared function declared with `SayError`. That is why the commands header now includes the list-files header. The includes also move to the `base/`, `cli/`, `lists/` and `ports/` paths, and I add `<map>` here.

For the clash, I keep a map from folder to the port (`session->Com()`) whose lists went there. The map lives in `RunRead`, and the handler captures it by reference. It is shared without a lock, so this assumes the fleet calls `OnJobDone` on one thread; that still needs a look. If the folder is already taken, the later session fails. The message names the other instrument's port via `Port`, the serial the two share, and the folder holding the first one's lists. I also clear `j->folder`, so the job does not report a folder it never wrote. The check is keyed on the final folder, not on the serial, so it covers every way the folder is chosen. A folder is recorded before saving starts, so a second instrument is refused even if the first one's save later fails. That seems right: the folder already holds the first one's partial result.

`ReadListForSending` now reports text after a list's last entry as a note rather than a problem. Such text is left out, as the window's Load leaves it, and does not block sending. `ReadFilesForSending` should say the notes as it reads each list, but only `problems` decide its return value. Export needs the same treatment.

Tests should cover the following:
- Two sessions with the same serial: the second fails, its message names the first one's port and the folder, and the first one's files are untouched.
- A write failure on the second chosen list: the message names that file and "saved before it:" with the first list's name.
- A failure on the first list: the message says "no list was saved".
- A folder that cannot be worked out: the message says there is no folder to save the lists in.
- A list file with trailing text: it is reported and still sent.